The batch runner has three failures with scripts and output. A script saved with a UTF-8 byte-order mark, as Windows editors often write it, fails on its first line because the mark is read as part of the command. When standard output cannot be written, for example because it is closed or the disk is full, the run still exits with success and says nothing. A script stream that fails while being read also ends as a normal success. Scripts from common editors should run, and these I/O failures should produce an error message and a non-zero exit status.

Today run_batch builds the network, port and App and then reads the script with getline until the App ends or input runs out. The first line keeps any leading EF BB BF bytes, so the command parser never matches it. The loop ignores the state of the output stream, and the function returns 0 after the loop without checking whether getline stopped at end-of-file or because the stream went bad. As a result, a run that wrote nothing, or that read only part of its script, reports success.

I plan to move the loop into a helper in the anonymous namespace, run_lines, and keep the setup and output check in run_batch. The helper strips the mark from line 1 only. A mark on a later line is a real error, and the tests should confirm such a script still fails with status 2. The loop will also stop once `out` has failed, since later output would be lost anyway. After the loop, script.bad() gives "cannot read the script" and status 2. This is separate from ordinary end-of-file, which only sets eof and fail.

The output check happens in run_batch after everything else, by flushing `out`. A buffered stream may accept writes and fail only on flush, so checking the stream inside the loop would miss that case. If the flush fails I print "cannot write the output". I return 1 when the script itself succeeded and keep the script's status when it failed, so an error line's status wins. The tests need a streambuf whose overflow refuses everything, which should give 1 and that message. They also need an istream over a null buffer, which is bad from the start and should give 2 and the read message.